Cleaning up after a dead build removes its leftover scratch files and empties its leftover spill directories next to the output. In a directory where some other user may rename entries, that user can move one of our own directories under a spill directory's name, and cleanup would then empty it, deleting files they could never delete themselves. In such directories, spill directories should be left alone. Leftover scratch files should still be removed there, and cleanup should behave as it does today wherever only we and root can rename entries.

Right now `remove_left_by_dead` opens the target's directory, walks the entries that `shaped_entries` returns, and calls `remove_if_dead` on each entry that `names_scratch_of` accepts, whether it is a file or a directory. A directory is emptied through its own descriptor, removing the entries we own. Checking ownership of the spill directory cannot help here. A directory moved under that name is one of ours anyway, so it passes the checks that `remove_if_dead` makes. What decides the matter is who may rename entries in the parent directory.

So I will check the parent once, with `fstat` on the descriptor the loop already holds. Only we and root can rename its entries when its owner is us or root and it is either sticky or not writable by group or others. If `fstat` fails, I treat the directory as unsafe to empty and keep directories. When the check fails, the loop skips directory entries but still passes plain files to `remove_if_dead`. Anyone who can rename entries there can also unlink those files, so removing them takes nothing from them. The doc comment in the header needs the same rule, stated the same way.

The test should build a directory holding a dead process's `.tmp` file and a `.runs` directory with one file inside. It then sets the parent's mode and calls cleanup. The file goes in every case. The spill directory and its contents go for 0755 and 01777, and stay for 0777 and 0775. When running as root, it also chowns the parent to another uid at 0755 and expects the spill directory to stay. Each case restores 0700 afterwards so the temporary directory can be removed.